The master-detail walk test counts scrolls and refreshes through lambdas that hold references to local maps. The datasets outlive those maps, so any signal fired after the test body ends, during teardown, reaches freed memory. The counters should stop listening when the test body ends.

The test connects afterScroll, contentReset and currentChanged on journal, tasks, fuel and places to lambdas that capture scrolls and refreshes by reference, with no receiver object. Those connections live as long as the datasets. The datasets are probably fixture members, or at least declared before the maps, so they outlive them. When the scope closes, the maps are destroyed first. A later emission, for example a close or reset during fixture teardown, then increments a map that no longer exists. That is undefined behaviour, which a sanitizer would catch, and it can crash at random.

I will pass a local QObject as the context argument of each connect. Qt then cuts the connections when that object dies. It must be declared after the maps so it is destroyed before them, and the comment should say so. I prefer this to keeping the connection handles and disconnecting by hand at the end, which an early ASSERT return would skip. The counts during the walk stay the same; only the lifetime of the connections changes.